Commands that arrive with a base file can make `save`, `errorFile` and `export` write anywhere: an absolute path, the home folder, a path through "..", or a link that leads out. Such commands should only write inside the base's own folder, and report an error otherwise.

Today `ErrorFile` and `Save` hand their path word to `ResolvePath`. That resolves the path relative to the base's folder and reports only paths that cannot be resolved at all. Commands that came with the base file therefore get the same reach as commands a user types. I don't want to tighten `ResolvePath` itself, because reading commands and typed commands rely on it. Instead, the commands that write go through a separate `ResolveWritePath`. For typed commands it falls straight back to `ResolvePath`. For file-carried commands it first rejects empty text, a leading "/" or "~", and any ".." component. It then resolves the path and checks that the result lies within the base's folder, which is meant to catch a link that leads out. Any path that leads out, or that resolves outside the base's folder, reports `kCommandPathOutsideBase`.

In this file, both handlers only swap the call. Export needs one more guard: a template name containing "/" becomes part of the file name, so it must be refused unless a file name is given without a folder. Tests should check that file-carried `save` and `errorFile` refuse "../x", "/tmp/x", "~/x" and "a/../b", and accept "sub/x". They should also check that typed commands still behave as before.